When a form's event handler throws (a failed command raising an error, say), the exception escapes through Qt's signal dispatch instead of reaching the user. The outcome is probably a crash or undefined behaviour, not a message. Every form handler, including the date picker's, should report the error with the program caption and let the program keep running, so the user can carry on.

In the calendar form, the constructor connects several signals straight to code that can fail. selectionChanged goes to the ShowSelection member. activated goes to a lambda that sets the Ok modal result. The month combo and the year spin box go to lambdas that call MoveToMonth unless syncing_ is set. Nothing catches an exception on these paths, so it unwinds into Qt's event loop. The same pattern appears across the other forms, the font dialog, and Form::SetButtonResult. I want one boundary shared by every form, not try/catch copied into each handler. So I wrap each connected callable in Guarded from platform/application.h, which the file then needs to include. For a member slot I use the Guarded(this, &TCalForm::ShowSelection) form. Lambdas go through the plain Guarded(lambda) form.

The edge cases are signals that carry arguments. The wrapper has to pass the int index or year through unchanged, so the syncing_ check and the index >= 0 check behave as before. The test should pin down the user-visible contract: an error raised in a clicked handler is shown with ProgramCaption, and a later, separate handler still runs afterwards.